The signal recorder only captures the Bluetooth daemon's signals, such as PropertyChanged, DeviceFound and AdapterAdded. Now that the simulator also serves obexd-style objects, tests cannot observe transfer and session signals. It should record obexd's signals too, so tests can assert on them.

Today the SignalRecorder constructor loops over a fixed list of member names and subscribes to each one through m_connection.connect on the given service. It passes empty path and interface strings, so each name is matched on any object and interface, and every hit goes to onSignal. The list holds only bluez names ending with DefaultAdapterChanged. Anything the obex side emits is never captured, so a test cannot check that a push or a send produced the expected signals.

The smallest fix is to add the obexd members to the same list, marked with a comment: TransferStarted, TransferCompleted, Progress, SessionCreated and SessionRemoved. A separate obex-only recorder would duplicate the connect logic for no gain. Because the match is by service and member name, these still come only from the service passed in, so the recorder probably needs to be pointed at the obex service name when tests use it. Tests should confirm that a completed transfer records TransferStarted followed by TransferCompleted. They should also confirm that session creation and removal appear.